The shell's bridge takes any message posted to its handler from our own scheme's top-level document and carries it out. A frame embedded in the page can post to the same handler, so its calls, clipboard and title requests are handled as if the page itself had sent them. Only the page's own top-frame script should be able to use the bridge, and a new page load should not accept messages meant for the page before it. The bridge tests need to describe and pin down this behaviour, along with the script's part in it.

Today `Bridge::Receive` decodes the message, rejects anything that is not a JSON object, and then acts on its type. It does not know which frame posted it. The only check on the sender is the document URI, and a frame inside the page can share that handler. The page script's `post` sends straight to `handler.postMessage`. So nothing tells the top frame's messages apart from an embedded frame's.

The bridge has one thing it can rely on: its answers are run in the top frame only. So the bridge can draw a random key per page and hand it out through that channel. The script says `{"type":"hello"}` first, and the bridge answers with `{"type":"key","key":...}` through its outbox. Every later message must carry that key, or it is refused with "bridge: message without the page's key refused". `Reset` draws a fresh key, so a message from the previous page fails too. The script holds outgoing messages in a queue until the key arrives, then sends them with the key merged in. It also ignores a second key message. I could have tried to tell frames apart by sender details, but the answer channel is the part that already reaches only the top frame, so I use that.

Most of my work here is in the test fixture. Every existing test sends page messages through `Send`, and those would now all be refused. I'll give the fixture a `Key()` helper. It sends the hello, takes the one answer, checks that its type is "key", and caches the key. Setup calls it once, which also drains that answer so later `Take` counts stay as they were. `Send` splices the key in after the opening brace when the text starts with `{"`. Malformed test inputs don't start that way and stay untouched. Since the decode check runs before the key check, they still fail as malformed. The constructor's new `core::Random&` parameter has a default, so the fixture's construction probably needs no change. I should still confirm that the default source works in tests.

Tests that call `Reset` and then keep sending need to clear the cached key, because the new page has its own key. That applies to the new-page-cancels test and the one-thread-per-call test. Otherwise their next `Send` would carry a stale key and be refused.

A new test should pin down the behaviour itself. A title message with no key, and one with a made-up key, should both fail with exactly that error text. Nothing should be queued for the page, which I check by confirming `Drain` is empty. After `Reset`, a message with the old key should be refused and leave the title unset. A freshly fetched key should differ from the old one, and a keyed message should then set the title. These raw messages go straight to `Receive`, not through `Send`, so no second "key" field gets added to them.

The script test should also check that the script sends `"hello"` and merges `{ key }` into what it posts. It keeps its existing checks for the four facilities, the frozen object, the receive hook, and the absence of `eval(`. One thing to watch is ordering in the fixture. `Take` waits for wakes on the condition variable, so `Key()` has to run after the wake callback is set up. That is why it goes at the end of setup.